There is no way to configure SIP from the main window, even when the connected server runs software that supports it. Add a SIP configuration tab to the main form. It should stay hidden until the server's flash software (PCS) version is known, and then show or hide to match that version. This keeps users from seeing a page their server cannot handle.

Today CreatePages builds the system configuration, trace, LDAP phonebook and email report pages. When a TSystemInformationReadCfm for shelf 1 carries the PCS text, the handler stores it in m_softwarePcs and passes Features() only to m_settingsMenu. Nothing else reacts to the server's version, so a SIP page would have no way to appear or disappear with it. I will create the SIP page in CreatePages after the email report page, add it through AddPage, and hide its tab at once, because before system information arrives the features are unknown. I will then move the feature reaction into a private ApplyFeatures method. It computes Features() once and hands the result to the settings menu and to the SIP page. It also sets the tab's visibility from features.Sip. The information handler calls this method. This gives one place to extend later, instead of more lambdas each calling Features().

The header needs a forward declaration, a tsSip member and the method declaration. The SIP page probably also needs its own ApplyFeatures, so it can hide sub-panels such as the feature codes panel. A test should check that the tab starts hidden. It should then feed several PCS strings in turn and check both the tab and the feature-codes panel, so that a later message can hide a tab that was shown earlier. A non-PCS trunk build string should probably count as supporting everything.